Today brevan upgrades a modem board's firmware and leaves nothing behind. There is no lasting record of which board was upgraded, from which station, or how the upgrade ended. We want every command-line upgrade to write one record to a record store. By default that store is a local SQLite file under the user's data directory. It can also be a PostgreSQL database, or recording can be switched off with "none". Users should be able to name the store and the station, and to list, show and export past records.

Recording has to be dependable. If the store cannot be opened, the tool sends nothing to the board. If an upgrade finishes but its record cannot be written, the user is told clearly. Both failures get their own exit code, and the usage text and both languages describe all of this.

The string table holds the English and Chinese texts that the terminal front end prints. The usage text under IDS_LIST_USAGE lists --port, --baud, --image, --pace, --progress, --json and --trace, plus the --list form. Its exit-code line stops at 5 for wrong firmware, then gives 64 for usage and 130 for cancelled. None of it mentions records, so the help would misdescribe the program once the front end can open a store and write a record per upgrade.

In the front end, Options gains a db string, where empty means the default file, and an optional station name. kOptions grows from five specs to seven with --db and --station. Neither flag accepts an empty value. Run opens the store through records::OpenStore before it touches the port, as its comment says, so a run that could not be recorded sends nothing. If the open fails, it ends with fe::kExitStore and the described error. A Record helper returns kExitStore when the finished upgrade's record cannot be written. The usage text should document the code as 6, covering both situations: nothing sent, or the record not written. I am reading the number 6 from what the help will say. I should still check that kExitStore is really 6 and that it does not collide with an existing code.

For the usage text, --db takes a file, an explicit sqlite:FILE, a postgresql URL, or none. The default is $XDG_DATA_HOME/brevan-torvik/records.sqlite3. The path there has to match whatever the platform-paths code actually resolves; I need to confirm that rather than trust the text. --station defaults to the host name and port. I also add a line pointing at the records subcommand, with list, show and export and its own --help. I keep the continuation line of the synopsis aligned under the first one in both languages. The Chinese prefix is shorter than the English one, so its indent differs.

I need one more runtime message, for when the upgrade happened but its record did not land: IDS_TERM_NOT_RECORDED, "The upgrade of board %1 (%2) was not recorded:". The trailing colon is deliberate, because the store's own error description should follow it. %1 is presumably the board's identity taken from the UpgradeTrail, and %2 perhaps the port or the outcome. I have to make sure the Record call site fills them in that order in both languages. The Chinese entry keeps the same placeholders. I put the entry last in each table, next to IDS_TERM_BAD_TRACE. Since the ID is new, the resource header needs it defined, and anything that checks the two tables have matching entries must still pass.

Rather than adding a separate help text for the store, I keep the records subcommand's details under its own --help and give only a one-line pointer here. That stops the main usage from growing past what people read. The store errors themselves come from records::Describe in the records strings, so this table carries only the one framing line.

Tests should check several things. An empty --db or --station is a usage error with code 64. "--db none" leaves m_store null and the upgrade runs without recording. A store that fails to open exits 6 before the port is opened. A write failure after an upgrade prints the not-recorded line and exits 6. It is worth pinning how that write failure interacts with an upgrade that otherwise succeeded or failed: whether 6 overrides the upgrade's own code depends on how Record's optional result is used, so I must decide that and test it. Snapshot tests of the usage text in both languages will need updating.